Saving a scan as a searchable PDF should not freeze the main window while text is recognized on each page. Today that work blocks the GUI. Pages should be read in the background, in order, so the user can keep working while the PDF is built.

The main window class already keeps background helpers as plain member pointers: the OCR service for a single page and its result window, and a barcode reader that runs off the GUI thread. Nothing in the class owns the work of reading many pages for a searchable PDF, so that work probably runs inline and stalls the UI. I want a dedicated object that holds the pages still waiting and feeds them through recognition one at a time. It is forward-declared like the other helpers and held as a raw pointer initialised to nullptr, matching how ocrService and barcodeReader are stored, probably parented to the window so Qt frees it.

I keep it separate from ocrService because that service is tied to one page and its result dialog, while a PDF job needs ordering and a place to collect text across pages. The source file still has to create the queue, route the save-as-PDF action through it, and handle a save requested while a job is still running. A test should check that page order is kept in the output and that the window stays responsive during a multi-page job. I also realign the comment beside ocrService to match its neighbour.